Opening the editor is slow because the full-size faceplate and every knob filmstrip are decoded on the message thread before the window can draw. The window should appear at once and fill in its art as each image becomes ready, without losing any of it.

Today EditorArt names the faceplate as the single resource "_T46_background_png", and EditorArt::load hands any non-null name straight to ControlArt::loadImage through the process-wide image cache. That decode is synchronous, so the 1818 x 990 background and the knob strips are all paid for up front. I am moving these images behind a shared art store (ui/art/ArtCache) that decodes in the background. I split the faceplate into stored bands and address it by "_T46_background", and ControlArt::bandsOf gives the band resources in order. Knob frames get drawn at run time instead of coming from embedded strips. EditorArt::load goes away, so callers go to the store and must treat an invalid image as "not yet ready" and repaint when it arrives.

Each missing or undecodable image still comes back invalid and the painter skips it. The header comment should say that. Tools and tests that render without a message loop need a way to wait until all art is taken. The tests should build the faceplate by stacking its bands, check that the result is exactly 990 tall, and check that band names such as band0 and band5 exist in the manifest.